The edge service rewrites the whole settings file whenever it saves, first while preparing settings at startup and again after registering with the hub. If someone saves changes through the web configuration page while the service is running, the service's next save silently overwrites them with its own stale copy. The service should persist only what it changed itself and leave whatever the web page wrote in the meantime intact.

Right now `PrepareSettings` loads the file into `settings_`, normalizes `serverUrl`, works out the effective shared networks, and then calls `SaveSettings(configPath_, settings_)`. `Register` does the same full save after `ApplyRegisterReply` fills in the device number and secret. Each of these writes the service's entire in-memory snapshot, so any field the web page changed after the load is reverted. The service changes only a few fields, but it writes back every field.

I'll keep a `stored_` copy of the settings as last read or written. Both save points go through one member, `SaveOwnChanges`, which passes the old and new snapshots to `SaveSettingsChanges` and then sets `stored_` to match `settings_`. That way a second save writes only what changed since the first. I'm not reloading and merging inside the service, because the field-by-field comparison belongs with the other settings code. I probably also want it to take the same config lock the web side uses, which is why `config_lock` moves from `web/` to `config/` and the web code's include changes. I still need to check that `SaveSettingsChanges` rereads the file under that lock, and how it compares list fields like `sharedNetworks`. Tests should cover three cases. First, a field edited on disk between load and save survives the save. Second, the normalized URL and the registration fields do get written. Third, a save with no changes leaves the file's contents alone.